An interrupted uninstall can be finished on the next start, but today its journal holds complete new copies of the map database and the shared-files file. For a big collection, that makes each uninstall write the whole collection to disk before the first file is deleted, even when only one map goes. Finishing also overwrites both files with that old copy, so any change made since (such as a repair moving records) is lost. I want the journal to record only what the uninstall changes, and applied to the files as they are when finished. Journals already left by the current version must still finish.

Right now `encodeJournal` writes the remove list, the restore pairs, then the map database and the shared-files file as whole byte blocks. The caller builds those blocks from its filtered tables, `kept` and `stillHeld`. `carryOut` then deletes the files, gives back the backups, and calls `database.save(records::decodeMaps(j.maps))` and `writeOwnFileAtomic` with `j.shared`. The journal's size therefore follows the collection, not the uninstall. The finish step also blindly replaces whatever the files hold at that moment.

The journal should describe the changes instead. For the map database that means three things: how many records were read, which records become not installed (their index and archive name), and how many records are dropped with them. Dropping is a rule I want in one place, so it becomes a public `dropsWith` that the run uses to count and the finish uses to remove. For the shared file it means the records whose count changed, with the new count. A count of 1 or less means the record goes. Names can hold any character, and each one sits on a line with a number before it, so I percent-encode them. The header becomes "tarrow uninstall 2". The old "1" format is still decoded into `mapsBytes`/`sharedBytes` and written whole as before, so an uninstall killed just before an upgrade still completes.

Applying the changes has to be repeatable, because the killed run may already have written one file or both. For the maps, if records were dropped and the table now holds exactly `mapsRead - mapsDropped` records, the write already happened and there is nothing to do. Otherwise I mark each uninstalled map. If the recorded index no longer holds that archive name, because the file changed since, I fall back to the first installed record with that name, and skip the map if there is none. Then I remove the records that `dropsWith` matches. Marking a record not installed a second time changes nothing, so the case with no drops needs no check. For the shared file, setting a count to the same new value twice is harmless. I match by `gamefiles::nameKey`, probably so that case differences in names do not matter, and then drop every record with a count of 1 or less. A count read from the file as 0 or below may have been lowered under 0. That is still valid and only means the record goes, so I accept any qint32 and reject values outside that range.

`carryOut` now needs the current tables. The live run already has them in memory, so it passes `&maps` and `&shared` and no second read is needed. The start-up finish reads them itself, before any file is touched. A read that fails returns false and keeps the journal. The shared-files write is skipped when nothing changes, and the map database write when the killed run already wrote it.

The caller has to change too. It stops encoding tables and records `mapsRead` before the loop, appends `{found, archive_name}` as it uninstalls, and counts the drops afterwards. It finds the changed shared counts by comparing against a copy taken before the loop. The old `encodeMaps`/`encodeShared` helpers go. I also reserve the journal buffer once, using an upper bound on UTF-8 size per character.

For tests, one should make the database write fail mid-uninstall so the journal is left, then move a record in the database and finish on start-up. It should check that the moved record ends up not installed, that the other records are untouched, and that a shared count of 0 just drops its record. A second test should finish a journal in the earlier format.